The fuzz harness and the action-reading tests don't follow the project's formatting style. Some short single-statement `if` bodies sit on their own line, while some long calls and initializer lists run well past the line limit. Bring these files in line with the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In the fuzzer entry point, two early exits are split over two lines. One returns 0 when writing the scratch XML file fails, and the other traps when `readJSONReplaceAndFixActions` reports an error on the actions JSON. The project's formatter settings probably allow short `if` statements on a single line, so it wants each of these joined onto one line. In the test file it goes the other way. The `read` helper, the `actionShapes` initializer entries and a long string concatenation exceed the column limit, so the formatter wraps them, and it realigns the `cases` table.

This is whitespace only. I am running the formatter rather than hand-editing, so the layout matches what CI enforces, and I leave the control flow alone. The trap still fires on a bad actions file, and a failed scratch write still returns 0. No new test is needed. The existing tests, unchanged in content, should still pass, and the fuzzer should still build.